The common dialog helpers reach straight into the shell's table window global to find a parent for their dialogs and a window to load pixmaps against. That ties the platform and dialog layer to the table shell's headers, so it cannot be built or reused without them. The dialogs should keep behaving exactly as they do now: transient over the table window when one exists, untethered otherwise, and pictures loaded the same way. They should just no longer depend on the shell.

Right now `NewDialogWindow` includes the table window header and checks `gTheWindow && gTheWindow->window` before making the new dialog transient for it. `SetDialogPicture` passes `gTheWindow->window`, or null, to `LoadPixmap`. Those two uses of the global are the only reason this file pulls in the shell's table header, and the same pattern repeats across the statistics, challenge, question and player-name dialogs. That dependency points from a lower layer up into the shell. I'm routing it through the services interface instead. `gServices().TableWindow()` hands back a `WEXWindow*`, whose type comes from the platform view header, so the file only needs that header and the services header. I considered forward-declaring the table window type, but that would still name a shell class here, so the services lookup is the cleaner cut.

The null handling has to stay exactly as it is. Both a missing table window and a table window with no `window` widget yet must leave the dialog without a transient parent. For that I put the lookup in a C++17 if-initializer. `SetDialogPicture` still passes null when there is no table, because `LoadPixmap` already receives that case today and it should not change. The sibling dialog files get the same substitution. A test should check two things. With a table window present, a new dialog is transient for that window. With none, the dialog opens unparented, and `SetDialogPicture` still clears the image when the pixmap fails to load.